The outline (document symbols) and hover of an open description are built today from a separate re-reading of the raw text, one record per line. They can disagree with what the compiler actually read and diagnosed. Both features should reflect the compile's own reading of the document.

The check results in this header carry, per open document, only diagnostics and the model for hover. The server hands document_symbols the raw UTF-8 text, and hover gets the raw text plus the last model. Nothing from the compile says how it split that text into records. I want the compile to return what it read of each open document. So PairCompiled gets a reads map keyed by URI, and LineChecked gets a matching map that check_line fills alongside models. Each entry holds a shared DocumentRead, the open text plus the compile's records, so the server can keep it next to the model without copying.

Edge cases matter. Only open documents get a read, so a partner read from disk has none. A stale read must not serve newer text, which is why the read keeps its UTF-8 text for comparison. Closing a document must drop its read too. Tests should pin that symbols follow the compile's records and that edited text triggers a fresh compile.